Every frame now reads the clock a second time for the world-reload check, even when --watch was not given and F6 was not pressed. Without watch or reload, a frame should make exactly the same LL calls it always made, one clock reading per frame, so nothing changes for users who never asked for reloading.

Today demoFrame always calls timeLL() into before and hands it to worldWatchFrame along with desktopState().reloadWanted. If that returns true, it pushes driver.last forward by the reload's duration so the camera does not jump. It then reads timeLL() again for now. So a plain run does two clock reads per frame. The reload machinery costs something even when nobody asked for it. I want the whole block, the clock read included, guarded by driver.watch || reloadWanted. I do not want to reuse now as before, because the reload time has to be measured around worldWatchFrame itself.

Without either flag, worldWatchFrame is never called. Its state presumably stays untouched, and the existing test already expects attempts at 0 and watch null. The test should also pin down the cost by counting TimeGetTime calls. Thirty frames without F6 or --watch must add exactly 30.